Every desktop test file repeats the same scaffolding. Each one keeps its own copies of the X keysym constants (Control, Shift, Print, Return and so on) and of the "About to start main event loop" and "SurfaceWidget::~SurfaceWidget" markers. Each has its own rectangle-to-text helper, its own "how often has pryx written this" helper, its own start-with-debug-and-wait-for-the-loop sequence, and its own dump of the last part of the output when a test fails. These copies already differ in small ways and have to be edited in several places. I want the scaled-desktop test to use the common support code like the other desktop tests, and to behave as it does today.

Right now TestScaledDesktop defines kControl, kShift, kPrint and kReturn as raw keysym values in its anonymous namespace, next to kLoop and kSurfaceGone. It has a free rectText function that formats a QRect as "x,y wxh". Its start sequence calls pryx_.start with programPath() and "-debug", then pryx_.waitFor(kLoop, 15000). It has a private written() helper that drains pending output with waitForReadyRead(50) and then counts occurrences. Its cleanup() prints the last 6000 bytes of pryx_.output() to stderr when the test has failed. The desktop-capture, desktop-windows and desktop-starts tests each carry near-identical copies of the same pieces, sometimes under another name such as text() instead of rectText.

The shared support code now provides all of these. There is a keysym namespace, kSurfaceGone and rectText in pryx::test. On the child there are startPryx, written and printTail. So this file should use them and drop its local copies, the same way the sibling tests do. I pull the keysyms in with a using-directive on pryx::test::keysym, so call sites like keys_->chord({kControl, kReturn}) keep their spelling. kSurfaceGone and rectText come in through using-declarations, so QCOMPARE(rectText(...), rectText(WmDesktop::desktop())) stays as it is. The letter keysyms kLetterC and kLetterS and the toolbar constants are specific to this test and stay local.

For the start, this test differs from the windows and starts tests. It builds its own environment with PRYX_API_HOST and PRYX_EXTRA_CA_FILE pointing at standIn_. It doesn't write settings the way those two tests do. So I don't switch it over to the PryxOnDesktop mixin. I only replace the two-step start-and-wait with pryx_.startPryx({}, env), passing no extra arguments and the environment it already builds. The follow-up wait for a shown window over 5000 ms is unchanged. I'm assuming startPryx still passes "-debug" and waits for the main-loop marker. Otherwise the later waitFor calls on kSurfaceGone and the tool-window wait would see different output, and I need to check that before relying on it.

The written() calls in magnifierColour and the two capture slots become pryx_.written(kSurfaceGone). The counting contract matters here. Each call site records a count and later waits for gone + 1. If the shared version didn't drain pending output first, the baseline could be stale and the later wait would trigger on an old destructor message. So I need to confirm it drains the way the local helper did.

cleanup() keeps its shape. On a failed test it asks the child to print its tail, then stops pryx_. The exact banner and byte limit now live in printTail. If they differ slightly from the old 6000 bytes, that only changes diagnostics.

For testing, the file's existing cases are the check. The two-magnification loop, the across-screens selection and upload, and the full capture with Control+Return should pass exactly as before on the scaled desktop. They exercise the keysym values, the surface-gone counting and the rectText comparisons. It's also worth forcing one failure locally to see that the output tail still reaches stderr. A build check confirms that no leftover local constant collides with the names brought in from the keysym namespace.